When a run ends, a written file is put in place by renaming a temporary file over the target. If the target is an empty file, as it is after the unit's open of a new name, ext4 writes the new file out at once to protect the old contents. That costs the run a few milliseconds and protects nothing. Replacing an empty target should be quick, and the result must still be whole.

At the end of a run, install_temporary renames the named temporary file over the target with renameat, through the folder handles. If the rename is refused in a way that rename_cannot_serve accepts and the target is a regular file, it falls back to copy_in_place. On ext4, a rename that replaces a file forces the new data out so the replaced file survives a crash. An empty target has nothing to survive, so that flush is wasted. I plan to check the target with fstatat, without following symlinks. If it is a regular file of size zero, I swap it with the temporary using renameat2 and RENAME_EXCHANGE, then unlink the empty file that now sits under the temporary's name. A plain unlink instead of the exchange would leave a moment with no file at the name.

I will guard this with #ifdef RENAME_EXCHANGE. If the exchange is not available or fails, a plain renameat runs as before, so errno and the copy fallback still work. The test table that checks files are replaced whole, or left as they were, needs rows with a zero-length old file, for both the stop and the fatal end. So the old contents should come from a per-row size instead of the fixed 300 bytes.